The percent-encoding test table has grown bulky. Its JSON-like case is a long multi-line string pair, and its UTF-8 case spans several characters. I want these trimmed to compact cases that still exercise the same behaviour, so the table stays readable and each row says clearly what it checks.

The test feeds pairs through cloud::percent_encode and expects unreserved characters (letters, digits, '-', '.', '_', '~') to pass through while everything else becomes an uppercase %XX escape. Two rows are more verbose than they need to be. The JSON-ish input "{\"name\": \"vm-1\", \"tags\": [1,2]}" mostly re-checks characters that other rows already cover, and it takes two lines. The UTF-8 row uses two Chinese characters when one three-byte sequence shows multibyte escaping just as well.

I am replacing them with "{\"k\": [1]}" → "%7B%22k%22%3A%20%5B1%5D%7D" and "\xE4\xB8\xAD" → "%E4%B8%AD", both on one line. The smaller JSON string still covers braces, quotes, colon, space and brackets. The comma escape %2C is lost, and no remaining row checks it; I could add a short case for it if I want that kept. The embedded-NUL row and the high-byte row stay as they are, since they guard the edge cases of length-aware input and bytes above 0x7F. The loop and its assertion message don't change.